When the sheet order check in the test that imports two workbooks fails, the test keeps going. It then indexes worksheets()[5] and checks its A1 cell against a sheet list it already knows is wrong. The test should stop at the order check so the report shows one clear cause and no confusing follow-on failures.

The test TemplateForms.SheetsOfTwoWorkbooksArriveInSourceOrderAfterTheLastSheet checks host.sheetNames() with EXPECT_THAT, which only records a failure and carries on. The next check reads host.book->worksheets()[5] and expects its A1 to read "进账单". That index only makes sense if the order is exactly as expected. If the import produced fewer sheets, the index could go past the end and likely crash. If it produced the sheets in another order, the test would print a second, misleading mismatch. The order check is a precondition for the rest, so it should be fatal.

I only change that one assertion to ASSERT_THAT and keep the expected list as it is. The later checks, the A1 text and that only one workbook stays open, still pass or fail on their own because they are independent once the order holds. A bounds guard before the index would also work, but it would duplicate what the order assertion already proves.